Several places in the platform layer open files on their own, each with its own std::ifstream or ::open call and its own wide-to-UTF-8 path conversion. As a result, flags, path handling and failure behaviour can drift apart between call sites. Reading a profile section's file should go through the same shared file-reading and path-conversion helpers the rest of the platform code uses, so every caller behaves the same way.

Right now ReadProfileSectionLines converts the wide path with WideToUtf8, opens a binary std::ifstream, returns an empty vector if the open fails, and slurps the whole stream into a string through istreambuf_iterator before calling DecodeTextFile. The registry hive loader and the language manager do nearly the same thing, and the process launcher makes a raw ::open call. I want all of them to read through one helper that takes a filesystem path, and to convert paths with a single wide-to-path function rather than repeating the conversion or keeping local copies of it.

Here I call ReadFileBytes(ToPath(path), bytes) with no size limit, and return the empty entries when it fails. That keeps the existing contract: a missing or unreadable file gives no lines. The <fstream> and <iterator> includes go away, and FileOpen.h and FilePath.h come in. One case to look at is an empty or unconvertible path, which should still give an empty result. A test should check that a missing file yields no entries and that a UTF-16 or UTF-8 profile still decodes into the same section lines.